Entering an operation from the keyboard is awkward in the category, label and kind lists. Pressing the arrow keys in a list moves the focus to the amount after the first step, so nobody can browse. Typing the start of a name does not pick the matching entry. Typing a label offers nothing, even though the user enters the same labels again and again. Enter does not record the line. Long names are cut off in the lists. The wanted outcome is a line that can be typed and confirmed entirely from the keyboard, with recent labels proposed first.

Today every choice in the three lists goes through ComboBoxCodeRefClick or ComboBoxCodeTransClick. These cascade into ComboBoxCodeLibelClick and, probably, into FocusMontant, so any selection change pulls the focus to the amount. That is right for a mouse click. It is wrong when Down is merely stepping through the list. Only ComboBoxCodeTrans has an event filter. The label combo is editable and keeps QComboBox's default insert policy, so a typed label pressed with Enter probably gets appended to the list as a fake item. The combos size themselves to a four-character minimum, which is what cuts long category and kind names.

For the focus, I don't want to split every handler into "select" and "select and move on". I'll add a counter, FHoldFocus, that FocusMontant respects. The keyboard paths raise it for the duration of the work with a QScopedValueRollback, so nesting and early returns cannot leave it stuck. In the event filter, plain Up, Down, PageUp and PageDown on the category and label lists go straight to the widget's own event() while the hold is up. Ctrl and Alt combinations are left alone. The kind list is excluded there because its existing key handling, further down in the filter, still applies. Enter and Return in any of the three lists go to a host callback, OnEnter, when one is set. For the kind list, TransClick is reset first. With no host callback the old behaviour stays, and Enter in the kind list still reaches the amount.

For typing a prefix in the two non-editable lists, I'll put the logic in a small TPrefixSearch object per combo rather than inflate eventFilter. It emits Chosen(alone). I install it after my own filter, because Qt runs the most recently installed filter first, so it sees the letters before anything else. The Chosen handlers run the usual click under the hold. They move the focus only when alone is true, which is probably when the typed text leaves a single match: category to label, kind to amount.

The label list gets a QCompleter over a QStringListModel, set up for case-insensitive matching on the start of the text, unsorted so the order the host gives survives. The host fills it through OnLibelles with its remembered labels, most recent first, then the category's own. RefreshSuggestions runs whenever the category changes, and the host calls it after loading. One trap is that the completer's activated signal fires in the middle of the combo's own Enter handling, which would then choose the label's default kind over whatever the host proposes. So SuggestionChosen defers SetLibelle and OnLibelleChosen with a zero-delay single shot. All combos get QComboBox::NoInsert so typed text never becomes an item.

For width, after filling the lists in UpDateList I measure the longest item with the combo's font, plus scroll bar extent and a margin. I cap the category list's minimum width at 240 and size pRight from the kind list, at least 114. The host's grid columns and tab order need matching changes there, as does the Load of its label memory.

Tests should pin down several behaviours. Down in the category list leaves focus there while the labels follow. A unique prefix moves the focus on, and an ambiguous one does not. Enter calls OnEnter with the right widget. Enter in the kind list without a host reaches the amount. A completer choice sets the label after the default kind was applied. A typed label never grows the list. The suggestions keep the host's order.